When a spectrum analyser closes the connection partway through a session, each later failing step records its own reason, such as a time-out or an unwritable instrument. The real cause gets buried. Every step that fails after the loss, including the sweep's wait, should give the loss as its reason, and that reason should say the analyser is being connected again. Separately, the long-sweep test uses time-outs shorter than the read slice, so it cannot detect a wait bound that is counted in slices instead of milliseconds.

Right now TellFailure logs a line and overwrites m_failureReason with it. ConnectionClosed builds its line from kConnectionClosedLogFormat. The write-failure path and the no-answer path in BringInStep each carry their own hand-written text ending in "it is connected again." Once the connection has gone, the next step that fails replaces the reason with something that describes a symptom of the loss and not the loss itself. I want the session step to remember its loss line, the first one. TellFailure should then prefer that line whenever one is set. A separate TellLoss should format the "...; it is being connected again." tail in a single place, so the three call sites pass only what happened. I prefer this to patching every caller, because any failure path added later gets the behaviour without extra work.

In the EveryFailedStepKeepsItsReason test, after the last step closes the connection, I'll read the reason and check that it contains "closed the connection" and "; it is being connected again.". Then I'll clear it, call SweepAndWait, expect it to fail, and expect the reason to come back identical. This shows the loss line is stored in the session step and not only in m_failureReason.

In the long-sweep test, a 20 ms time-out is below the 100 ms slice a read waits at most. A bound that mistakenly counted slices would still pass the test. Raising it to 400 ms and adding a static_assert that it exceeds kInStepSliceMs makes that mistake show up as a question asked early, while the time-outs stay far shorter than the sweep.